When another program swaps a listed item for something else at the same path during a pass, the pass acts on whatever now sits there. A hard link to a file elsewhere, or a folder moved in from elsewhere, can be renamed, locked or re-dated even though it was never listed. Because a hard link shares its inode, that also changes the mode and date of the outside file. A pass should change only the items that were listed. It should leave a replaced entry untouched, mark its row as a problem, and finish every other row. A listed symbolic link must still count as the link itself.

Until now the row operations take only a path. rename, setModifiedSeconds, setLocked and setExtensionHidden find the entry by name and act on it. The list model records the folder each element was found in (parentRecordOfRow), but not which item the element itself was. Any per-item check that exists probably covers only part of the pass, so the last step, the actual system call, cannot tell the listed item from a stranger that has taken its name. With a hard link the damage spreads: chmod or utime on top/f1.txt changes elsewhere/g.txt as well.

The fix is to record an identity for every element when it is taken in: device, inode and whether it is a link, read with lstat. That record sits beside TabEltsList, the way the parent records do. Each operation then receives the identity it expects and refuses with ESTALE when the entry does not match. The fake ops in the other tests already follow this. I prefer passing the identity into each operation over a single check earlier in the pass, because a separate earlier check leaves a window between reading and acting. Tying the check to the operation keeps it as close to the act as the platform allows. Using lstat rather than stat matters: a listed symlink must be identified as the link, not its target, or renaming a link would look like a mismatch.

This file holds the window-level tests, and they pin the behaviour end to end. The setup lists top recursively with folder contents and subfolders included, which gives 5 rows. After a preview pass for the chosen change (prefix rename, lock, or a date shift of -86400 seconds), the test moves the listed item aside. In its place it puts either a hard link to elsewhere/g.txt (which needs unistd.h for ::link) or elsewhere/sub moved in as top/d. Then it runs the real pass.

The assertions should show that the intruder keeps its name, mode and date, with the date set beforehand to a known old value. For a file, elsewhere still lists g.txt and sub, and g.txt still reads "g". For a folder, the intruder still holds only x.txt. The other rows must still be done. f2 is renamed under P-top, locked (no write bits), or shifted back one day. In the file case, P-top/P-d/P-e1.txt shows that rows under a folder renamed in the same pass are still handled correctly, since their paths change mid-pass.

The folder case has an edge I must count correctly. Once d is replaced, the listed d/e1.txt no longer exists at its path, so two rows carry the problem state: the folder and its file. In the file case only one row does. I pick these rows by matching ':' plus the swapped name in ColChemin, and I expect exactly one Txt_CertainsFichPasTraites message.

A second, smaller test guards against the identity check being too eager. It lists a symlink, confirmed by the alias marker in the extension column, renames it with a prefix, and expects P-l.txt to still be a link reading "f". The row should show EtatChange, with no dialog and the Bop sound. This covers the case where the name is read back after the rename, which must match the link's own identity and not the target's.